A truncated WMF or EMF file currently decodes as if it were a complete picture. Whatever records survive get drawn, and the rest is left white. The same happens when the records run out or hit a zero-sized record before the end record. These damaged files should fail with a clear error code, because the missing part could have covered anything that was drawn.

Right now the WMF record walk in FindWindowExtent and Play treats every stop the same way. A record smaller than three words, a record running past the data, the EOF function and simply running out of bytes all end playback quietly. Nothing compares the file length with the size the header declares, whether that is the EMF header's bytes or the WMF size in 16-bit words at offset 6. I want one walker that reports why it stopped: end record, cut short, bad size, or stopped by the visitor. Play, FindWindowExtent and a plain FollowRecords call can all share it. The EMF player probably needs the same FollowRecords, and that still needs a look. Checking once at open time is better than patching each loop, because Play returns no verdict and runs too late to reject the file.

The decoder then raises endOfData when the data is shorter than declared or the records end early. It raises badFormat for an impossible record size. A test should cover cuts at several points: bare headers, inside the end record, and files with no end record but a declared size that matches. Whole files must still decode, and a zero-size record must give badFormat while a record past the end gives endOfData.